The UI test driver can answer message boxes, generic modals and menus, but it gives no direct way to answer the common dialogs. Tests of code that opens a file dialog (open or save, one file or several), the folder browser, or any modal that should simply be cancelled each have to hand-roll an action. The driver also cannot type characters such as backquote, brackets, backslash or quotes, so paths and quoted multi-file names cannot be entered. Tests should be able to answer these dialogs in one call, in order with the other scripted answers, the way a user would.

Today the driver's `KeyFor` maps a character to a virtual key and a shift flag. It covers letters and digits, and for punctuation only the entries in `kPunct`: space, period, comma, minus, equals, semicolon and slash, each with its shifted partner where there is one. Anything else is not mapped. That rules out backslash, which any Windows path needs. It also rules out the double quote, which a file dialog expects around each name when several are chosen. I am extending `kPunct` with backquote/tilde, both brackets and braces, backslash/pipe and quote/double-quote on VK_OEM_3 through VK_OEM_7. Those constants are defined alongside the others, and `TranslateMessage` turns them back into the same characters, so typing round-trips.

For the dialogs, I want the answers to go through `AnswerModal` rather than a new answer kind. That keeps them ordered with every other scripted answer and reuses the caption check. Each answer acts the way a user does: focus the name box, type, click OK. A shared helper does this. It sends WM_NEXTDLGCTL with the edit's handle, so the box gets focus the way tabbing does, with its old text selected. It then types through `Type` and clicks IDOK with `ClickWindow`. Setting the text directly with WM_SETTEXT is simpler, but it would skip the keyboard path and the edit's own handling. That path is exactly what these tests should exercise.

Edge cases. If the dialog has no edt1 box, the helper records a failure with ADD_FAILURE and ends the dialog with IDCANCEL, so the test does not hang. For a single name the text is typed bare. For several names each is wrapped in double quotes and separated by spaces, which is how `CFileDialog` probably splits a multi-select answer. The folder browser is answered through edt1 too, and its caption defaults to "Browse for Folder". Whether that browser really exposes an edt1 edit still needs a check. Cancelling clicks IDCANCEL.

Tests should pin down three things. A single name and a quoted list of names must each reach `GetPathName` and `GetNextPathName` correctly. A path containing backslashes must be typed intact. A cancelled dialog must return IDCANCEL, and `PendingAnswers` must drop to zero afterwards.